The Processes page shows no sign of whether a process's executable file is digitally signed, or by whom. Users want a Signature column they can read and sort by, so that unsigned or unverifiable programs stand out among the running processes.

Today the header declares eight process columns, kColumnName through kColumnPriority, with kProcessColumnCount at 8. GetProcessCellText's comment lists what each column shows, and nothing covers a signature. I want to add a ninth column. It must come last so that the numbers 0 to 7 keep their meaning: sort code, tests and the page's column setup all index by these values. Raising kProcessColumnCount to 9 then makes the column array, the loops over columns and the out-of-range check in SetSortColumn grow with it. The test that used a literal 8 as "past the end" should use kProcessColumnCount instead.

The cell text is whatever FormatSignature returns. For an unverified row that is probably empty, and such rows sort first. Both comparators need a case for the new column, and the page needs a header and a width. Tests should pin the cell text, for example "Signed by Acme Tools", and the sort order of the signature states.